The directory search silently skips files and folders whose names do not decode cleanly. Any name whose bytes do not survive a round trip through the locale encoding, such as a name that is not valid UTF-8, is left out of the listing. So a search never reports those files and never descends into those folders. Each folder is also opened again by its full path, which breaks down in very deep trees. Every entry should be listed and reachable by its exact on-disk name, with display order still matching QDir for ordinary names.

Today the lister is split into `openDirectory`, which opens a folder from a native path, fstats it to record device and inode, and asks whether it is on proc or sysfs, and `readEntries`, which hands that descriptor to `fdopendir` and so gives it up. While reading, every non-ASCII name is decoded with `QFile::decodeName` and encoded back. If the bytes differ, the entry is dropped, which copies QDir's behaviour. The results are plain `QStringList`s, so the original bytes are lost anyway, and the walk can only reach a child again by building a path string and encoding it.

That loss is the root cause. A name that does not decode is gone for good, and even a name that decodes is reopened through a path that grows with the depth of the tree. I want the lister to work relative to a folder descriptor the walk already holds. Each entry then keeps its decoded name for display and matching, its raw bytes for reopening, and whether it is a real folder. The round-trip check goes away entirely. Every name the filters accept is reported, and every subdirectory is offered to the walk, however its bytes look.

The lister should not take ownership of the caller's descriptor, because the walk needs it afterwards to open children. `dup` would look like the obvious fix, but a duplicate shares the file offset, so `readdir` would move the caller's position too. Opening "." relative to the folder with `openat` gives an independent description that `closedir` can close without side effects. The file-system question also moves onto that descriptor, now answering both proc/sysfs and the broader pseudo file system case. Device and inode are no longer filled in here. Whoever relied on them, probably the walk's loop detection, still needs a look.

There is one subtle point about the bytes. The loop currently uses `setRawData` over `d_name`, which is fine while the bytes are only inspected. Once they are stored in an entry, they must be a real copy, because `readdir` reuses that buffer. Sorting must carry the whole entry along with its lowercase key. The comparison stays the same as before, so names equal but for case still keep whatever order `std::sort` gives them, as in QDir. Among the matches, `isFolder` is true only for real directories. A link to a directory is still offered as a subdir unless the folder is on proc or sysfs, and it is still never a match. FIFOs and other non-regular kinds are filtered exactly as before.

Outside this file, the walk has to keep a stack of folder descriptors and call the new `list(folderFd, wantSubdirs, out)`. The content search has to open files with `openat` by name bytes, not by path. Decoding should go through one shared codec helper, so display names stay consistent everywhere. The test tree builder needs to create raw-byte names and clean up trees too deep to remove by path.

Tests should pin down three things. First, for decodable names, the three lists still equal what QDir produces. Second, a name with an invalid byte, which QDir omits, now appears among the matches with its exact bytes. Third, a tree with undecodable folder names and a depth beyond path limits is walked to the bottom.